The stack shading node's viewport preview only works under DirectX 11 and legacy OpenGL. Its override reports those two draw APIs only, and its fragments carry just Cg 2.1 and HLSL 11.0 implementations. A scene opened with Viewport 2.0 on the OpenGL Core Profile therefore gets no stacked shader. The preview should draw under the Core Profile too. It should compute the same function in GLSL, so that switching engines gives the same image rather than a different approximation. Users pick the engine as Maya names it, and both engines should stay in step as the fragment evolves.

Today the stack override answers `supportedDrawAPIs()` with 3, and the tests pin that value in two places: the first-override registration test and the no-renderer test. Every fragment document the stack registers lists two `implementation render=OGSRenderer` entries, Cg 2.1 and HLSL 11.0. The `implementations` helper in the test rebuilds exactly those two when it checks the registered XML. The Cg and HLSL source are the same text, and a test already asserts that for the main fragment.

The viewport model now tracks an engine, either DirectX 11 or the OpenGL Core Profile. A build fails when the override's draw APIs leave out the engine's API, or when a shade fragment has no implementation in the engine's language. So the stack needs two things under the Core Profile. The override has to claim the core-profile bit, which probably makes the mask 7. Each fragment also needs a third implementation, `language=GLSL lang_version=3.0`, with a function of the same name.

For the GLSL text I write the HLSL function over in GLSL's words and change nothing else. `float3` becomes `vec3`. The 16-element arrays built with brace initializer lists become array constructors, `T name[16] = T[16](...)`. Translating at registration time with string rewriting is tempting, but it would hide the GLSL from anyone reading the fragment. It would also break silently when the HLSL grows a construct the rewrite does not handle. Instead I keep a readable GLSL text and make the test hold the two texts together. The output fragment gets the same treatment, and since it only has `float3` to rename, its check is simpler.

The test compares the texts as code. It strips `//` comments, collapses whitespace to single spaces and trims the ends, so comments worded for GLSL and different line breaks do not matter. Then it applies the three HLSL-to-GLSL rewrites to the normalised HLSL and expects exact equality with the normalised GLSL. The word boundaries on `float3` keep names like `float3x3` from being touched. The array rewrite relies on the brace sitting right after `= ` once whitespace is collapsed, and on a closing ` };` that appears nowhere else. I need to check that the HLSL has no other ` };`, such as a struct body, which would be wrongly turned into `);`. A guard that the GLSL is longer than 2000 characters catches an empty or stub text that could otherwise match a degenerate normalisation.

Beyond this file, the override's mask and the fragment documents change in the stack code. The `implementations` helper gains the GLSL line so the tabled registration check covers all three languages. Lower down, the real guarantee is an end-to-end render under both `directx11` and `opengl-core`, which should be bit-identical because both texts do the same single-precision arithmetic in the same order. This textual test is the cheap early warning that the two sources have drifted apart.